Each raster reader currently states its load behaviour through a scatter of small virtual overrides: short name, invalid-image name, platform read error, empty-on-bad-header and preparing stage. These are easy to get wrong or leave out. The PNG reader should declare all of this in one place, the same way the other readers do, so the loader sees a complete description of each reader.

Today TPNGGraphic overrides ShortName to return "PNG" and overrides RaisesPlatformReadError and ReportsPreparingStage to return true. The base skeleton calls these virtuals while loading. Each fact sits in its own override, so a reader that forgets one quietly gets the base default, and nothing ties the class's registry name to the rest. The base is moving to a single TReaderTraits record that the base constructor takes and keeps. The virtuals are going away, so the PNG overrides have to go too, or they will no longer override anything.

I'll add a static constexpr kTraits to the class: TReaderTraits("TPNGGraphic", "PNG") with PlatformReadError and PreparingStage set, and a default constructor that passes it to TRasterGraphic. That matches what TGA, GIF and PSP declare. PNG has no separate invalid-image name and does not turn a bad header into an empty picture, so those fields stay at their defaults. The traits object is static, which fits the base's expectation that traits live as long as the program. A test should check that a truncated PNG still raises the platform's stream read error, that the "Preparing..." stage is still reported, and that an invalid header still names PNG.